The File menu has no way to bring in a browser's Netscape-format bookmarks file or to send bookmarks back out in that format. Users need File menu entries to import a Netscape bookmark file and to export either the whole file or just the current page.

Today buildMenus fills the File menu with the merge item, a separator, and then the print and export-to-page items backed by m_exchange.output(). The exchange object now owns a NetscapeCommands instance reachable through netscape(), the same way output() is reached. So the wiring belongs here, between the merge group and the print group, with its own separator. Import is a single action calling MImportNSClick. Export has two scopes, so it becomes a submenu with a "whole file" entry and a "current page" entry. Both call MExportNSClick, passing true or false, and that avoids two near-identical slots.

I capture the NetscapeCommands reference by reference in the lambdas, as the existing files and output lambdas do. That is fine because m_exchange outlives the menus. The object names MImportNS, MExportNS, MENSFile and MENSPage follow the existing M-prefixed naming. A test should find these actions by object name and check that each one triggers the matching command and scope.